The code spells string literals in three ways: QStringLiteral, the deprecated u"…"_qs suffix, and QLatin1String. This holds in the application and in the tests. The mix is noisy, and the deprecated `_qs` form will eventually stop compiling. Literals should be written one consistent, current way throughout, with behaviour unchanged.

In this application test, the button caption and the StoreError message are built with QStringLiteral. The check on the second shown message also uses QStringLiteral. Elsewhere the frmCTL and frmMain tests already use u"…"_qs in places, and the frmCTL constructor uses QStringLiteral everywhere. Qt 6 deprecates `_qs` in favour of the `_s` operator from Qt::StringLiterals. That operator also produces a QString from a UTF-16 literal with no runtime conversion, so switching is purely notational. I'll add `using namespace Qt::StringLiterals;` near the top of each file I touch. Then I'll rewrite every QStringLiteral and `_qs` as u"…"_s, including the Japanese captions and object names such as frmCTL and Command1.

I'm leaving the QLatin1String uses alone, for example the "disk on fire" check and the lookups by control name built from a const char*. They do a different job, and rewriting them isn't needed. The frmCTL test also needs QTest and testfolders.h included directly rather than reached indirectly. The existing tests are the check here: compared strings must be byte-for-byte identical. That includes the backslash-escaped Windows paths and the single-space Caption, so the tests should pass unchanged.